The dataset gives no way to choose how a filter condition is evaluated. Users want to pick between evaluating the condition once and browsing the list of matching records, and testing each record as the cursor moves. Large tables need the first, and frequently changing data needs the second. The choice should be exposed as a dataset property.

The enumerations header holds the small value sets of the dataset layer: database kinds, flush behaviour, isolation levels, table open modes and the out-of-table state. Nothing there describes how a filter is evaluated. The dataset is gaining full filter support, including a filter method accessor and setter and a FilterMode computation from the current method and options. That support needs a type to carry the choice, so I am adding TVxbFilterMethod with tfeDefault, tfeAuto, tfeStatic and tfeIncremental. I am putting it beside the other small enums instead of nesting it in the dataset class, to keep these public choices in one place. The header comment gains a mention of filter evaluation.

The enum comment should state the one split I am sure of. Every method except tfeIncremental evaluates the condition once when it is set and browses the matching list. tfeIncremental tests each record as the cursor moves. I won't claim how tfeDefault and tfeAuto differ from tfeStatic; that lives in FilterMode, which still needs its own check. A test should show that each value yields the expected mode byte alongside the filter options, and that changing the method on an active filter resends the condition.